When the master page tree of a damaged SQLite-style file is lost, the master record count is rejected unless every page below was lost. It should also hold when leaf pages of definitions survive but the tree no longer reaches them. Separately, pages cut off past the file's end should count as unplaced content.

Right now, when `masterRecords` finds no records and `lost` is set, it returns 0 only if `lostPages > 0` and there are no other or unread pages. Otherwise it returns -1. That misses a common case. A page higher in the master tree gets written over, so its leaves still sit in the file but nothing links to them. I'll accept the empty count when `masterPages().unreached` is non-empty, because those orphaned definition leaves explain the empty read. I won't loosen the lostPages/otherPages test instead, since that would accept unrelated damage. Calling `masterPages()` probably fills `m_master` as a side effect, and that cache was built under this page-size guess. So I reset it before returning, so later calls recompute it.

`anyUnplaced` only reports the scan's `unplaced` flag today. A truncated file loses whatever its trailing pages held, and nothing reports that. I'll compare the header page count at offset 28 against `m_pages`. I'll trust that count only when the change counter at 24 matches the version-valid-for field at 92, and only when the header is at least `HeaderSize` bytes. Tests should cover three cases. First, an overwritten interior master page with surviving leaves gives 0. Second, a truncated file with a valid count reports unplaced content. Third, a mismatched counter does not report it.